When a user or another program edits the pet's settings file while the pet is running, those edits are overwritten. The pet's periodic position saves and its save on quit both rewrite every key. Outside edits should survive and be read on the next start. Settings the user picks from the menu should reach the file right away.

Right now `PetController::persist()` copies the roamer's x and groundY into `m_settings` and calls `PetSettings::save`, which applies every key in one batch. That runs every few seconds while the pet walks, and again on quit. So if someone has set `pet.sounds` or `pet.alwaysOnTop` in the file in the meantime, the pet's in-memory values quietly replace them. I'll keep a second `PetSettings`, loaded from the store when the controller is built, that records what the store last received from us. Saving will then send only the keys whose saved form differs from that record. Comparing the saved form rather than the fields means a NaN position equals another NaN and doesn't produce a needless write. After each save the record becomes `m_settings`.

Writes only follow on the store's own schedule. Because of that, the menu setters (visibility, always-on-top, height, skin, language) should also synchronize the store straight away.

Tests should cover several cases. Nothing changed means nothing is written. When some fields change, only those keys are set and the other keys written by another program stay. A value that can't be stored, or a cleared language, removes its key. A launch-level test should edit the file both through the store and by hand, then check that walking and quitting keep those edits, that the pet's position is still written, and that the next load sees the edits.